When the quest ends, the ending sequence does not properly take over from the cockpit. The quest frame and its view should be torn down, and the logo window should be visible and asked to play the ending movies. Today the player can be left with cockpit windows still around, or with no ending movie at all. This needs fixing and pinning down with a test.

The cockpit tests already drive a quest through StartQuestOnFloor and check window state in a Then block: focus on the quest frame, floor header values, battery. Nothing covers what StartEnding does to those windows, so I'm adding a case for it. When StartEnding runs from inside a running quest, the old quest frame and the quest view should both stop being windows. A window of class "LogoWnd" should exist and be visible. It should also have a MSG_PLAY_MOVIES message queued with wParam 4 and lParam 1. I read those values as the ending movie selection, but that still needs confirming against the movie code.

The logo window and MSG_PLAY_MOVIES probably live in shell/screen_standins.h, so the test includes it. I take the quest frame handle before calling StartEnding, because GetQuestFrame may return something else afterwards. I use PeekMessage with PM_REMOVE, filtered to that one message on the logo window, so the test asserts the request without actually playing movies. Then I destroy the logo window so Run() can wind down and return 0. The ending code itself may need to change so it destroys the cockpit rather than hiding it, and that still needs checking.